The panel interface has become one flat grab-bag: now-playing state, local-file imports, page display, song dialogs and list control all sit together. Callers should reach each of these through its own concern instead. That keeps the interface manageable and stops unrelated parts from coupling. The module state's mini-mode check has to follow.

The module state decides mini mode by checking three things. The mini list exists, the panel exists, and the panel's mini-mode flag is set, which today it reads as panel_->miniModeFlag(). The flag belongs to now-playing state. The panel interface is being split into parts by concern, with now-playing calls reached through panel_->nowPlaying(). Once that happens the flat accessor goes away and this check has to read panel_->nowPlaying().miniModeFlag() instead. I could keep a forwarding miniModeFlag() on the panel to avoid touching this file. That would leave the old flat surface in place, and removing it is the whole point.

The nowPlaying() accessor returns a reference, so no extra null check is needed. The existing panel_ != nullptr guard still comes first. I need the now-playing operations header here, and the expression is now long enough to wrap. Other callers change the same way: the entry functions, switchMiniMode, and the mini now-playing view. A test should pin down that miniMode() is true only when the list exists and the flag set through nowPlaying().setMiniModeFlag is on.